The number scan for plain decimal fields comes in several versions: portable, SSE2 and AVX2. Each has its own entry point, a start-up choice between them, and a `text` argument that lets the vector versions read bytes before the field. Every test, the fuzzer and the speed benchmark loop over all of them. That is a lot of surface to keep in agreement. It also forces every caller to hand over text that lies before the number. The wanted outcome is a single scan that reads only from the field's start to the line end and behaves as before.

Today `convert_plain_decimal` takes a `text` pointer at or before `begin`. The header says every byte from `text` to `line_end` may be read, because the vector scans line up a number's digits by reading the bytes before its end. Behind that sits the `scan_kernel` enum with `SCAN_PORTABLE`, `SCAN_SSE2` and `SCAN_AVX2`. There are also `chosen_scan_kernel`, `scan_kernel_available` and `convert_plain_decimal_with`, plus one entry point per kernel for a reader loop compiled once per scan. The benchmark in this file mirrors that. It lists four contenders, skips kernels the machine can't run, and dispatches through `convert_plain_decimal_with` with a lambda that captures `text` and the kernel.

The need is to remove the whole kernel layer and the read-back contract with it. The header now says only begin to line_end may be read. The header settles the signature as `convert_plain_decimal(begin, line_end, value)`. With only one scan, there is nothing to choose at start-up and nothing to test for availability. Callers no longer have to keep text in front of a field just so the scan can read backward.

In this benchmark that means two contenders, fast_float and the scan. The names array becomes `{"fast_float", "scan"}`. The `best` and `sum` arrays shrink to two entries, and the availability check goes. The scan branch can pass `convert_plain_decimal` straight to `convert_all`, because its signature now matches what the fast_float lambda has: pointer, end, double pointer, returning where it stopped or null. The rounds still alternate between the two, so a busy machine slows both alike, and the best round of each is still printed. The optional SCAN argument now accepts "fast_float" or "scan", so the usage comment and the opening description need to say that. The `best[i] == 1e30` skip stays, so a contender filtered out by that argument prints nothing.

Other callers have to follow. The unit test's `expect_scan_matches` drops the 40 bytes of '9' placed before the field and the kernel loop. It now compares one scan over the field followed by a space and 80 '7's against the field read alone. The test `VectorScanIsChosenOnX86` goes away. The fuzzer drops the text-before padding the same way, and its header comment no longer talks about the kernels. The reader's line loop, which was compiled once per scan, probably needs its per-kernel copies collapsed to one. That still needs a look, as does any build flag for AVX2.

The tests should still pin down that the scan, given text after the field, stops at the same offset with the same bits as fast_float. They should also check that a number ending its field gives sscanf's value. The every-length test stays.